Reading company setup today can hold an entire file in memory. For each company, the setup file's name is taken by reading everything from byte 2 to the end of the file. The company file is read line by line, but a line has no length limit. A huge or malformed file, such as one that is mostly a long run of NUL bytes, can therefore make the program take hundreds of megabytes. Memory use should stay small whatever the files hold. A company-file line too long to be a folder path should be skipped with a message naming its line number, and the remaining companies should still be listed.

Right now `readCompanySetup` reads the two version bytes and then calls `readBytes(file.lof() - file.position())`. It pulls in the whole remainder of the file only to keep one skipped byte and a 60-character name. `readCompanyFolders` loops over `lineInput()` and trims each line, and no line has an upper bound. Either way, a large file with no line breaks, such as a sparse file full of NULs, is read completely into memory. That cost comes from how the code reads, not from anything the data needs.

The setup-file fix is simple: read `NameLength + 1` bytes from byte 2 and stop there. The existing empty-read check still raises `InputPastEndOfFile`, so `setupFileTooShort` keeps its meaning. For the company file I considered capping reads per file, but that would refuse a legitimate file that merely has many lines. A per-line cap is the better fit. No line longer than `PATH_MAX` can name a folder, so I read at most that much, learn whether the line was cut, and report and skip it when it was. That requires a bounded `lineInput` on `basic::SequentialFile` that reports a cut. Its behaviour on the discarded remainder needs a look: it must skip to the next line break without holding the rest. The import test beside this one relies on the reader's own bound, not this one, to end an overlong line with error 14.

Line numbering counts every line read, blank ones included, so the message points at the physical line. The title is the existing data-path error title. A trailing run of NULs after the last good line counts as its own overlong line and gets its own message.

For the tests, the key property is peak memory, not just the right answer, and peak resident size only ever grows within a process. So I run each read in a child process through the shared helper, which reports whether the child exited, its exit code, and its peak growth. The child returns 0 or 1 to carry the checks out. The parent then asserts a clean exit, code 0, and growth below 24 MiB against a 256 MiB file. `writeFile` gains an optional sparse tail and uses `resize` to append NULs, so the large file costs no disk space.

The setup-file test writes 0x17, 0x00, a space and "Huge Co", followed by the sparse tail. The name should start with "Huge Co", be padded by NULs to exactly 60 characters, and the version should read "23.0". The company-file test sets up two real companies, Alpha and Beta, and places a line of "/x" pairs cut to 4097 characters between their lines. That length is one more than the 4096 the message quotes. The sparse tail after Beta becomes line 4.

The test expects both companies found in order and exactly two messages, for line 2 and line 4, each matching the skip text with the company file's path. The first must carry `DataPathTitle`. That expected text hard-codes 4096, so it assumes `PATH_MAX` is 4096 on the build platform. It probably holds on Linux, but it would need adjusting elsewhere.